Deciding whether a watched file's document is still in the cabinet goes wrong when the clock moves back. It compares the document's DATE_ADDED with the local time the file was opened, so after a time-zone change or the end of summer time a document can look newer than its open. Its edits are then refused as "document gone". Separately, when the watch-list row cannot be written, the open goes ahead anyway, and the copy is watched for that run only. The existence check should not depend on local times. An open that cannot be recorded should be refused, with a clear message.

Today TWatchedFile carries FOpenTimestamp, which AddFile fills with Now14() and writes as OPEN_TS. OpenedDocumentExists takes that opening time, parses it and the document's date_added, and answers true only when added <= opened. If either value cannot be parsed, it falls back to the row's existence. The point was to reject a newer document that reused a removed one's id. Both values are local 14-digit times, though. When the zone changes or summer time ends, a document added before the open can carry a later stamp than the open itself. The user's edits are then reported as belonging to a vanished document.

The time comparison is unreliable, so I want the guarantee to rest on ids alone. That holds only if a new document never receives an id that some WATCHLIST row still names, and if every watched file really has a row. I still need to confirm that id allocation respects the first condition. The second is broken today: AddFile casts the DoSQL result to void, so a failed insert leaves a watched entry with no row. The clean-up at close would then remove the file, and its id could be handed out again. So AddFile should return DoSQL's message and be marked nodiscard. The open code must take the entry back with UnwatchFile when the message is non-empty, and show the user why the document was not opened. UnwatchedOpenMessage supplies that text. Calling AddFile with no entry just watched is a programming error, so it should throw a logic_error instead of silently returning.

Once the existence check depends on the id only, FOpenTimestamp has no reader left, and I can drop it from the struct. OPEN_TS is still written, because the review shows it as the opening date. The OpenTimestamp parameter goes away from OpenedDocumentExists and CheckInWatchedFile. The review code needs to stop copying the field back into entries, and it should call the simpler functions.

Callers change too. PollWatchList currently asks its yes/no/ignore question even for a gone document, with an empty name. Instead it should show DocumentGoneMessage, unwatch the entry, and leave the row and file for the next review. With that, FileChangedQuestion no longer needs its DocumentGone flag. The review row should record DocumentGone, fall back to the file's own name, and use a fixed remark for it. DocumentGoneMessage should also cover the case where the file itself has disappeared.

Tests should pin several things down. A document whose date_added is later than OPEN_TS must still be reported present. A failed insert must return a non-empty message and leave WatchedFiles without that entry after the caller takes it back. AddFile on an empty list must throw. A poll on a file whose document row is missing must unwatch it without deleting its WATCHLIST row.